Opening and saving only works with .wav files today, so channel units, notes, shifts and labels are lost when a document is saved. Users want to open and save .smp files and a native .tessal format that keeps everything, including channels with different sample rates.

Right now `add_file` only calls `read_wav` when the lowercased extension is ".wav". Any other extension leaves `ok` false, so the file is rejected. `save_file` writes wav and otherwise warns "Cannot save file with extension ". To fix this I branch on the extension in both places: ".smp" goes to new `read_smp`/`write_smp` and ".tessal" goes to `read_native`/`write_native`, all declared privately in the class header. The existing `totnchans() <= n0` check still catches a reader that adds no channels. Smp cannot hold everything. So when `doc.prefs.WarnSaveSmp` is set, I ask a yes/no warning with caption "Save as smp" and return false unless the answer is yes. Tessal needs no nbits or format, so its writer takes only the range and channels.

Tests should check that a .tessal file keeps the unit, notes, xshift, samples, labels with entity values, and mixed sample rates. A corrupt .tessal should be rejected, add no channels, and report a prompt starting "Cannot open Tessal file". For smp, declining the warning must write no file. A saved smp should reload with name, unit, rate, "SMP file" origin, samples within 16-bit tolerance, and labels.